The link round-trip benchmark in the station end-to-end tests hand-rolls a temporary scenario file and sets LINKKEEPER_SCENARIO with raw Win32 calls. The link-block tool repeats the same steps. The file is deleted only at one point late in each function, and the environment variable is never cleared. Setting up a simulator scenario for a test should be one short, shared step that also cleans up after itself, so each test does not repeat file and environment handling.

Right now LinkRoundTripSeconds gets a temp path with GetTempPathA and GetTempFileNameA using the "lkb" prefix. It writes "rate = 0\r\nburst = n\r\n" through CreateFileA and WriteFile, points LINKKEEPER_SCENARIO at the file, and calls DeleteFileA near the end, just before e2e::KillSimulators. None of the return values are checked. The variable stays set after the function returns. The link-block tool's main does the same thing with a different scenario body. Copying this code into each benchmark is how it drifts, and removing the file by hand works only while the code keeps reaching that one line.

I'm adding a small RAII type, orva::testsupport::ScenarioEnv, in tools/testsupport/sim_process.h. Its constructor takes the scenario text. It writes the temp file and sets the variable, and its destructor deletes the file. Both call sites then become one declaration, and cleanup happens however the scope is left. I'm keeping it as a scoped object rather than a free function that returns a path, because a path would bring back the manual delete.

The scenario strings stay exactly as they are, CRLF in one place and LF in the other, since the simulator probably reads both. The object has to outlive the library load and the simulator start. Declaring it at the top of the function does that. Whether the destructor should also clear LINKKEEPER_SCENARIO still needs deciding. A test should check that the file exists and the variable names it while the object lives, and that the file is gone once it is destroyed.